Every header and source file of the runner library opens and closes `namespace runner` by hand. That makes it hard to change how the library's symbols are namespaced, for example to version them, without editing every file. I want that choice made in one place. User code that writes `runner::assert_eq`, `runner::approx` or the `RUNNER_ASSERT` macros must keep compiling unchanged.

Right now the assertion header opens `namespace runner {` right after its includes and closes it before the `RUNNER_ASSERT`/`RUNNER_EXPECT` macros. Each other file in the library repeats the same pair, and some use the nested `namespace runner::detail` form. Any change to the enclosing namespace, such as an inline versioned namespace, would mean editing each of these files and hoping none gets missed. I'll add an opening and closing macro pair in `runner/version.h` and use it in every file. Writing `inline namespace` by hand in each file would only spread the same problem around.

Each header that uses the macros has to include `runner/version.h` itself, so none depends on include order. The `runner::detail` files have to be split into the macro plus a plain `namespace detail`, because the macro only opens the outer namespace. The declarations in headers and their definitions in source files must end up in the same namespace, or linking breaks. A test should confirm that the qualified `runner::` names and the assertion macros still compile and link.